The name-check benchmark still feeds the file list model pipe-joined text rows. The model now takes its rows as separate fields, so the benchmark must be brought in line and keep measuring the same rows: ten-percent device names, otherwise ordinary names.

Today checkNames builds a QStringList in which each row is one string, "||f%1.dat|%2|1". The first two fields are empty, then come the file name and the display name, and the row ends with "1". Every tenth row gets an "aux." device name instead of "Name_k.txt". That list goes to model.setRows. Now that the model takes rows as separate fields, the pipe-joined form no longer fits. Joining and splitting text is also work that should not count in a benchmark about name rules.

I'll fill a FileListModel::Rows, reserve count, and append the same five fields in the same order: two empty fields, the file name, the display name, and u"1". Then I'll move the rows into setRows. The values must match the old text exactly, or the timings stop being comparable. Other callers of setRows probably need the same change, and that still needs a look. This includes the Date1/Date2 fields, which are now named Created/Modified.